When the editor window transmits a bank or presses SEND while the host streams MIDI densely, such as channel pressure, pitch bend or a controller every millisecond, or notes with pressure filling most of the cable, the window's dumps and the host's messages do not share the cable well. A dump can be put on the cable before it is actually free, and host messages handed over in that gap then queue behind it. A transmit beside such a host should take roughly its fair share of the free cable. No host message should wait for more than the one dump on the cable. On-screen keys should still go at their time.

Today `TimedMidiSender::handOverWhatMayGo` lets the first long window message go once `longOutMs <= now`, as long as `somethingOnTimeCouldGo (freeMs)` says nothing due could go by the moment the cable is free. The decision is made against the predicted free moment, not the present. The existing sender test shows it: at 1000.5 the cable is busy until 1001.92 and the next known note is at 1002, so the dump is handed over then. But the sender only knows what has been handed to it. With latency 0, or a host streaming every millisecond, a message the host hands over at 1001 lands on the cable behind that dump and waits its full wire time. The bank transmitter makes this worse, because it stamps each dump at `departures.cableFreeMs`, a prediction that a streaming host keeps moving.

My fix is to commit a dump only when the cable is really nearly free. I add `cableIsFreeForALongMessage`. It requires that the previous long message is out and that what is left on the cable is under `freeWithinMs`, the wire time of four bytes, so at most a channel message. I could demand a fully idle cable. But with a message every millisecond and sub-millisecond wire times, the clock and the cable model only agree to about a channel message. A strict rule would let the dump miss gaps it could use, and a transmit beside a pressure stream would crawl. The tolerance is the cable's own precision. The `somethingOnTimeCouldGo` check stays, so a host message due before the cable is free still wins.

`nextWakeMs` has to match. It currently wakes at `longOutMs` when a long message waits. It now has to wake at the later of `longOutMs` and the cable's free moment minus `freeWithinMs`. Otherwise the thread sleeps until the next due message and misses the gap, or wakes early and spins. In `BankTransmitter::advance` I stamp the next dump at `jmax (now, departures.lastOutMs)` instead of the predicted cable-free time, and let the sending thread find the gap. That keeps the transmitter from guessing what the host will do.

The existing sender test needs new steps. The dump no longer goes at 1000.5 but at 1001.0, together with the selection and the request. The last note is then already going out and the next one is due at 1002. The second dump then goes once less than a channel message is left after the first dump, the selection, the request and the note. That is 1.0 ms before the cable frees, not 1.5. Checks made later in that test shift to this new free moment. I also want a test that queues more dumps than `waitingBytes` holds and then plays ten host notes. Each note should be handed over at its own time, so the window's backlog takes none of the host's room. Whether the sender already guarantees this needs a look.

In the transfer tests I add host modes for pressure, bend and controller streams and for notes with pressure every 2 ms. A `freeShare` function gives the share of the cable each mode leaves free. Running a transmit through the sending thread, I check that it finishes within 1.1 times the idle time divided by that share, at latency 0 and at 20. I also check that the host is never later than one dump plus two three-byte messages.

A SEND beside a pressure stream at latency 0 should put its dump on the cable exactly two bytes' wire time after the send, right behind the pressure in flight. Six SENDs 50 ms apart beside a host using 80% of the cable, with on-screen keys tapped between them, pin two things. The keys are handed over exactly at their times, and `worstHostLatenessMs` stays under 85 ms. To measure that, it needs an optional predicate so the window's keys are not counted as the host's messages.